When a fit fails, the "fit not computed" reason says only "the solver failed" unless a simulation stopped short. The user cannot tell whether the system was singular, whether an evaluation was not finite, or whether a closed-form fit stopped at starting values that are not the minimum. Series fits report even less: one failed member voids the series, and the reason it failed is lost.

The failure text should name how the run failed. For a series, it should also say which member failed. The user can then correct the data, the guesses or the settings instead of guessing.

Today `fit` builds its `reason` from a short chain. An invalid parameter count comes first, then "no solver ran", then a failed solver. For a failed solver it uses the `fitSimulationStoppedShort` text when that key is present, and otherwise the fixed words "the solver failed". That reason goes into the trace and into `fitNotComputed`. The fitter now writes a `fitFailure` property on a failed run that says how it stopped. Examples are a singular system, an evaluation that was not finite, or a closed-form fit that ended at starting values that are not the minimum. The reason should use that text. The stopped-short text stays first, because it is the more specific cause when it applies. Then comes `fitFailure`. The generic wording is left as the last fallback, for a solver that supplied neither.

`fitUsingSelectedFitter` may leave `fitFailure` on the FitData. `fitAnalyticSimple` works on a copy and clears every key in `solverKeys` before each member's run, so `fitFailure` has to join that list. Otherwise a stale failure text could carry from one member into the next. The same list is probably used wherever solver output is cleared before a new run, so adding the key there covers those places as well. That still needs checking.

In `fitAnalyticSimple`, the series is marked invalid at the first member whose `fitReturnValue` is -1 without a stop request. I keep that member's `fitFailure` in a local string, captured together with `failedMember`, so it belongs to the same member. When the series is declared invalid, I write the text onto the series' FitData. With more than one member, I prefix it with "member N of the series: ", counting from 1 to match what a user would say, whereas the trace keeps the 0-based index. A single-member series needs no prefix. If the member gave no text, I store `nullptr`, which clears the key, so `fit` falls back to "the solver failed" instead of showing an empty reason.

One alternative would be for `fit` to work the cause out again from the solver's stop codes. That would copy the fitter's knowledge into the caller. A textual property matches how `fitSimulationStoppedShort` is already passed along. The edge cases I watch are these. A series where no member fails must not gain a `fitFailure`. An aborted run is not counted as `solverFailed`, so its reason stays as it is. The `reason` pointer refers to the local `failure` string, which lives until the end of the function, past the point where `putS` copies it.

Tests should pin down three things. A closed-form fit that fails at its start gives exactly the fitter's text. A non-finite data point gives the evaluation text. A successful run carries no `fitFailure`. For a multi-member series with one failing member, `fitNotComputed` should read "member N of the series: …" with the member's own text.